An OCI_EXACT_FETCH execution must fail with error 1422 and drop the held batch when the query returns more rows than asked. Today the cursor path and the plain first-rows path each apply this rule with slightly different conditions. Both paths should behave the same.

In the cursor `Deliver` path, the rule runs after `DeliverRows` only when the status is OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. It compares `rows`, the size of the batch just fetched, with `stmt->currentRow`. `FirstRows` returns early on OCI_ERROR or OCI_INVALID_HANDLE, so it applies the rule for any other status. It also measures what it holds with `PQntuples(stmt->result)`. Both then add `kErrExactFetch`, clear the result, reset `currentRow` and return OCI_ERROR. The two copies already differ, and they can drift further apart.

I'll move this into one exported helper, declared beside `DeliverRows`, that takes the delivery status. It uses `Succeeded(status)`, which probably means the same two success codes, and it reads the row count from the held result. A null result counts as zero rows.

For `Deliver`, I expect the count from the result to equal `rows`, but that is worth checking. For `FirstRows`, statuses such as OCI_NO_DATA no longer trigger the rule. That should be harmless, because fewer rows than asked means nothing is left over.

Tests should cover both paths:
- exactly the requested rows succeeds;
- one extra row gives 1422 and the batch is dropped;
- an error from delivery passes through unchanged.